Changing the key shift while a song is playing cuts off every note sounding on melodic channels. A held chord or sustained vocal line drops out until the next note-on comes. That is jarring when someone transposes mid-song for a singer. A key change should leave melodic notes sounding: each one should move to the new key at its original velocity, and later note-offs should still end it. Drum channels stay as they are.

Today setKeyShift walks m_struck, and for every entry with a nonzero count and shifted set it calls releaseStruck at m_clock. Then it stores the new shift. The class comment documents this, saying a key change releases sounding notes and that their later note-offs are not sent. To strike a note again I need its velocity, and Struck does not keep one. So I add a velocity byte to Struck, set from the note-on value in sendSongNote. Both header comments then get rewritten: the class note on where a note-off goes, and the setKeyShift description.

In setKeyShift I do two passes over m_struck instead of releasing and restriking one key at a time. The first pass sends every note-off, once per count, at the old mapped key. The second pass computes key + semitones, stores it in s.key, and sends the note-ons with s.velocity. Ordering matters because a new key can land where another note is already sounding; a note-off for that old note, sent after the new strike, would kill the new one. A target outside 0–127 sets s.key to -1. The second pass sends no note-on for such entries, so the note stays silent and can come back if a later shift brings it into range. The count is left unchanged, so the song's own note-off still matches. Tests should cover several cases: a held note gets an off at the old key and an on at the new key with the same velocity; overlapping targets keep sounding; drum channels are untouched; out-of-range notes return when shifted back.